Handler files keep their own near-identical small helpers for building failures and text outputs, plus per-file id aliases. The aliases only rename existing handler ids. Consolidate so every handler reports errors through one shared path, and drop the redundant local aliases so each error names its handler id directly.

In this file, kEfitId is a file-local alias for kLegacyEfitAfterLoadId. Its only use is the handler_error call in migrate_legacy_efit that reports a resolved magic-effect actor value outside the i32 range. The Oblivion handler has the same pattern with kOblivionEfitAfterLoadId. Elsewhere, several handlers each define their own fail. Some return std::unexpected<SemanticError>, others return a bare SemanticError that callers wrap. Others define their own text helper. I'm replacing those with using-declarations of failures::fail and outputs::text. For the bare-error variant, call sites change from std::unexpected(fail(id, msg)) to fail(id, std::string(msg)).

Here the change is only about the id. I drop kEfitId and pass kLegacyEfitAfterLoadId straight to handler_error. kSoundId stays, since it still serves the sound handler. Behaviour should be identical: same id, same message, same range check. A test should pin down that an actor value just beyond either i32 bound fails with the legacy-EFIT id and this message, while a value within range still rewrites offset 16 or returns None when unchanged.